In the launcher window, pressing Tab while a sheet (dialog) is open can move keyboard focus out of the sheet, either to the screen behind it or out of the web view entirely. Tab and Shift+Tab should cycle only among the open sheet's controls. Escape should close the sheet and return focus to the tool button that opened it. Keyboard users need this to work.

The existing window tests drive the page through script and clicks. Nothing sends real key presses, so nothing covers how the web view itself handles Tab. That handling is the suspect here: a Tab that reaches WebKit through GTK can leave the sheet, or leave the view, even if the page's own focus trap looks right when keys are synthesized in the DOM. So the probe has to send key presses through GTK, press and release on the view's GdkWindow with the keyboard device of the default seat. The page calls that through a test command (`test_key`) and waits until activeElement changes or two seconds pass. Dispatching KeyboardEvents from script would skip the path that misbehaves.

The probe opens a tool, settings, or report if settings is disabled. It records focus after opening, then after eight Tabs and eight Shift+Tabs, then after Escape. The test should check the following:
- On opening, the sheet itself has focus.
- All 16 steps stay inside the sheet with the same title.
- The first Tab lands on the close control, named BACK.
- The walk visits at least three distinct controls, so focus really moves rather than sticking.
- After Escape no sheet is open and focus is back on the tool's button (`data-name`).

Afterwards the probe blurs focus so screenshots are not affected.